The comments on the row loops disagree about whether rows can change while a loop yields. CountRows and PrintChecklist say the rows may change and reread the count. SetDueStatus reads it once. The header for EventLoop::Turn should state the guarantee plainly as a rule that each loop can cite, so readers stop doubting it.

The comment on EventLoop::Turn already says that a turn only paints. Clicks, keys, timers, sockets, quit requests and other queued calls wait until the looping handler returns, so nothing can change the rows or free the window. But the statement is folded into a description of cost, and it does not spell out what a loop may rely on. Meanwhile the comments on CountRows and in PrintChecklist claim the rows may change while the loop yields. SetDueStatus reads the count once but hedges that the pass merely "expects" no row to come or go. Readers get mixed messages.

I'll make the guarantee a distinct paragraph headed as the rule every loop relies on. It will name adding, removing or changing rows, and say outright that a loop may read the row count once. I'm only changing comments here, not the behaviour. I'm not tightening the other loops to a single read. PrintChecklist still calls ListCount each iteration, which stays correct under the rule. The comments in the three callers should then point back to EventLoop::Turn instead of contradicting it. A test worth having probably posts a queued call that alters the rows during a loop. It would check that the call runs only after the handler returns, and that the loop saw a stable count. Other loops across the project may carry the old "may change" wording and still need a look.